When the store CLI's `add` runs against a store that has never been set up, it writes only the one value asked for. The defaults the service expects are never created. If the defaults were written first, the user would then be refused unless they passed /f, even though nobody has set that value yet. The first `add` on a new store should leave a complete store: defaults in place, the requested value on top, and no /f needed. It should also print a short note saying which store was created with defaults, so the user knows what happened.

Today RunRegCommand builds a Registry from Registry::DefaultPath() and hands it to Add. Add checks the key and type, parses a REG_DWORD, opens or creates the key, and refuses to overwrite an existing value without /f. Nothing in this path checks whether the store has its product key yet. On a brand-new store, an `add` therefore produces a store that holds only the user's value. I plan a small exported helper, WriteDefaultsIfNew. It tests for kProductKey and, if that is absent, calls CreateDefaults and returns true. Its place is probably the header, so other entry points can reuse it.

The placement inside Add matters. The defaults step goes after the type check and DWORD parsing, so bad input fails before it touches the store. It also goes before the key is opened, so the user's write lands on top of the defaults. The returned flag, fresh, then lifts the /f requirement for this one run. A value that exists only because we just wrote it as a default is not someone's setting, so refusing would be wrong. On any later run fresh is false and the usual overwrite check applies. DefaultsNotice prints the store path. That is why RunRegCommand keeps DefaultPath() in a local and passes it to Add instead of building the Registry inline. QUERY and DELETE do not go through this step.

Some edges need a look. The check keys on kProductKey alone, so an `add` under an unrelated key on a fresh store still gets the defaults, which I think is right. Whether CreateDefaults groups its writes, and how this behaves if the service writes defaults at the same moment, still needs checking. A test should pin down three things. First, on an empty store, adding a value that is also a default succeeds without /f and prints the notice with the path. Second, a second `add` of that value without /f fails. Third, on an existing store no notice is printed and nothing is reset.